The settings layer has two names for one job. The store code exposes a public "close every store" call in its header, and the settings code wraps it in a one-line ResetSettingsStore that only forwards to it. Callers and readers have to trace through both to learn what a reset does, and the header carries an extra public entry point. ResetSettingsStore should be the single public way to drop every open store and its remembered lock state. Its behaviour must stay the same. The held-read counter in the store code should also be plainer.

Today the store code defines CloseStores, declared in its header with the comment "Closes every store StoreForHive opened". It takes the shared OpenStoreState from Stores(), clears state.stores, resets state.userLockedAt and goes on with the rest of its cleanup. In the settings code, ResetSettingsStore does nothing but call CloseStores. I want the body to live under the name callers already use. So I rename CloseStores to ResetSettingsStore in the store file, include "platform/registry/settings.h" there so the definition matches its declaration, delete the forwarding definition from the settings file, and drop the CloseStores declaration and its comment from the store header. Keeping CloseStores and removing the wrapper would also work, but ResetSettingsStore is the name the rest of the program sees. I still need to check every caller of CloseStores, tests included, and move each one to ResetSettingsStore. Otherwise the build breaks on the missing name.

While I'm in this file, HeldUserReads is a function returning a reference to a function-local static counter. That indirection buys nothing. A zero-initialised std::uint64_t in the file's anonymous namespace is constant-initialised, so there is no ordering concern. I replace it with heldUserReads and bump it directly in StepRead and in both busy paths of OpenUserStore. UserStoreHeldReads returns it. The counter stays non-atomic, exactly as before.

A test should call ResetSettingsStore after a user store has been opened, or after it was refused as busy. It should then confirm the next open starts fresh: no cached store, and no quiet period left over from userLockedAt. It should also pin that UserStoreHeldReads keeps counting over the process's life across a reset. Nothing I touch resets the counter, but I should check the rest of the reset body for that.